When a form is shown and comes to the front, no control in it gets the keyboard focus. A keyboard or screen-reader user must tab into the window before they can do anything. A window that a user's action brings to the front should focus its first tab stop, as a newly opened desktop window does. For an option group, that is the selected button. A window that a timer tick brings back should not take the focus, and showing a window that is already in front should leave the focus alone.

Today Form::Show calls Load, sets shown_, and passes MayTakeFront() to window_->Show. Nothing then places the focus. The form also cannot place it, because the tab order goes straight through surface::SetTabOrder to the window and the form keeps no copy. So I give Form a protected SetTabOrder that stores the list in tabOrder_ and still forwards it. FrameClosed has to clear that list, because DestroyControls frees the controls it points to. The next Load probably sets the order again through CreateControls, which needs a look. To find the first focus target I use FirstTabStop, which skips hidden controls and enters an option group at its selected member.

The focus must not move on every Show. Doing it whenever the window is raised would steal the focus from a user who is working elsewhere when a timer re-shows a form. It would also reset the focus when a form already in front is shown again. So I track the form the program last brought to the front in a file-local pointer, and Form::~Form clears it if it points at the dying form. InFront() is true when that pointer is this form and the form is visible. I read it before Show changes anything. I skip the focus step when Timer::Ticking() is true, which probably means a tick handler is running; that needs checking. When MayTakeFront() is false, the front pointer stays as it is. Tests on the headless peers should pin down these cases:
- A Show from a click focuses the first visible control.
- A Show during a tick does not move the focus.
- A repeated Show does not move it.
- An option group is entered at its selected button.
- After a form is destroyed, it no longer counts as in front.